The per-step qualifying-sums reduction is currently written twice, once with raw AVX2 intrinsics and once with raw AVX-512 intrinsics, inside a shared header. Because of that, the header has to include the intrinsics header, and it can only be used by files built for those two rows. The wanted outcome is one generic version written against the vector-width wrapper, so each width supplies only its own primitives. The sums it produces must not change.

Today step_qual_sums branches on W::kBytes. For AVX2, with two 32-byte registers, it adds the unpacklo64 and unpackhi64 of packed and gr in each register. It then adds the two permute2x128 results, 0x20 and 0x31, to get [packed, Gr] of sample 0 and sample 1. For AVX-512 it does the same lane-half add and then a shuffle_i64x2 pair add. To write this once, the Avx2 wrapper needs unpackhi64 next to its unpacklo64. It also needs a lane-gather primitive: result lane l comes from lane Map::lane(l) of src[Map::reg(l)], with reg and lane constexpr. On AVX2 that is a single vperm2i128. The immediate is Map::lane(0) for the low half plus (2 + Map::lane(1)) shifted left by 4 for the high half, because selector values 2 and 3 pick from the second operand.

I could keep per-width branches, but then the header stays tied to immintrin. A map of constexpr reg/lane lets one call site express "first lanes of each sample" and "second lanes of each sample" for any kGroupLanes. Edge cases: the AVX2 immediate assumes the lane values are 0 or 1 and ignores lanes past 1. If both picks come from the same register, the register is simply passed twice, which still works. A test should check that the sums for both samples match the old results on the AVX2 and AVX-512 builds, including values close to the 16-bit field bounds.